When thumbnails are being decoded or the results list is being rebuilt, the background threads compete with the GUI thread for the CPU. On a busy machine this makes scrolling and input feel sluggish. Background work should give way to the interface so the GUI stays responsive.

Right now ThumbnailWorker::loop runs its decode loop on a plain std::thread at normal priority. The list work that ResultsPage::runListWork hands to listPool_ also runs at normal priority. When all cores are busy, the scheduler treats these threads the same as the GUI thread, so painting and input get delayed. I want a small helper that worker threads call on themselves at startup to lower their own scheduling priority. It goes first thing in loop() and at the top of the pool lambda. On Linux, setpriority with PRIO_PROCESS and the id from gettid() renices only the calling thread, not the whole process. That per-thread behaviour is why I rely on it rather than renicing the process. I use a niceness of 10.

On other platforms the helper compiles to nothing for now. The helper needs a declaration in the header so ResultsPage can call it. Pool threads are reused, so calling it again on the same thread is harmless. One catch is that gettid() needs a reasonably recent glibc, which I should check against our build targets. A test could run the helper on a thread and read back getpriority for that thread id. It should check that the nice value rose while the main thread's value stayed unchanged.